Choosing a port in the utility now turns the broker's start at login back on. The utility's tests therefore touch the autostart entries of whoever runs them. They should write into the test's own root instead and leave the user's desktop session untouched.

CKUtilTest::SetUp already points the registry values and infrared setting at test state. It does nothing about where autostart entries live, though. Finishing the wizard with a port, or cancelling the reset wizard, can now write or hide the broker's autostart entry. Without redirection, that write probably lands in the developer's real XDG_CONFIG_HOME, and the reads would consult the system XDG_CONFIG_DIRS. That makes the tests pollute the user's config and depend on what the machine has installed. So I set XDG_CONFIG_HOME to Root() + "config" and XDG_CONFIG_DIRS to Root() + "xdg" through a COrvTestEnvironment member, the same helper the end-to-end fixture uses.

I prefer the helper over a bare setenv/unsetenv pair, like the existing one for ORV_WINDOWS_FAMILY, because it puts back whatever values were there before. TearDown calls Restore before COrvUiTest::TearDown, so later tests in the same process see the original environment. The header has to include TestEnvironment.h and declare the member. The wizard test then seeds Root() + "xdg/autostart" with a system entry. It should pin down that a cancel turns the entry off, that choosing to be asked again keeps it on, that the broker ending changes nothing, and that Finish turns it on again.